Some CAD splines are stored as the points the curve must pass through, perhaps with a start and end direction, rather than as control points and knots. The import code can only flatten splines given by control points, so such curves cannot be drawn as the smooth shape the author intended. The import needs a way to turn these through-points into a smooth polyline. It should honour the given end directions, leave the ends free when none are given, and respect the same tolerance and per-curve segment limit as the other curves.

The geometry helpers can already flatten arcs given by bulges and B-splines given by degree, knots, control points and weights, through flattenBSpline. A spline that carries only fit points has no control polygon to hand to that routine. I want a separate flattener that takes the fit points and the optional start and end tangents directly. It should produce points in the same form as the other flatteners: start point included and appended to `out`. The DXF reader is probably where this gets called, but the wiring there still needs a look.

I will build a C1 and C2-continuous cubic interpolant and not try to derive B-spline control points to reuse flattenBSpline. Deriving control points would mean inventing a knot vector and solving the same kind of system anyway, and then evaluating it through the more general code path. Parameters by chord length keep uneven point spacing from producing loops. The unknowns are the first derivatives at each point. They come from the standard tridiagonal system: the interior rows use h[i-1] and h[i], and the end rows are either natural conditions (2·d0 + d1 = 3·(p1−p0)/h0, and the mirror at the end) or the derivative pinned to the unit tangent. The tangent is used as a unit vector because chord-length parameterisation makes the speed roughly one. Plain forward elimination with back substitution is enough because the matrix is diagonally dominant. With the derivatives known, each span becomes a cubic Bézier with inner points offset by h/3 along the derivatives. That lets me evaluate it directly.

For subdivision I bound the second derivative of each Bézier by 6 times the larger second difference of its control points. I feed that bound to the existing curveSegments, clamping maxSegments to at least one. The last step of each span writes b3 exactly, so every fit point lands in the output without rounding drift.

There are edge cases. Repeated consecutive points would give a zero chord and a division by zero, so I drop them first. Fewer than two distinct points returns false, which matches the header comment. A tangent of zero length is treated as absent rather than normalised. Two points with free ends still gives a solvable 2×2 system and yields a straight segment. The header needs `<optional>` for the new signature.

A test should check several things. The output passes exactly through every distinct fit point, and collinear input stays on the line. Duplicated inputs behave like the deduplicated ones, and a single repeated point returns false. A given start tangent sets the direction of the first emitted segment. The number of points per span never exceeds the segment limit, and tightening the tolerance adds points.